Saving a level to bytes grows the output buffer in repeated steps while records are written. That costs time on large levels. Saving should size its buffer up front from the level's last known file size, so a save does not keep reallocating as it goes.

Right now SaveToBytes creates an empty ByteWriter and writes the header, the info block and every category's records into it. The buffer probably grows by reallocation each time it fills. A level loaded from disk already tells me roughly how big its saved form will be. In ReadAndLink, after ReadSections finishes, the reader's Offset() is the number of bytes consumed. After a save, out.Size() is the exact output length. I'll keep that number in a new member, lastFileSize_, which starts at 0, and pass it to out.Reserve before writing the header.

A level that is new or never loaded reserves 0 until its first save, which should behave like today, though I still need to confirm Reserve(0) is harmless. Edits can make the next save larger or smaller than the stored size. That is fine, because the reserve is only a hint and the writer still grows past it. A test should check that save output is byte-for-byte the same as before, for a loaded level and for a fresh one.